A second start that only passes a passage to the copy already running still needs a window system. With no display it fails, even though it shows nothing. It should hand the passage over and exit cleanly without a display, while a real first start behaves as before.

Today main always builds the GUI Application before runVellamor does the hand-off. So a second copy started without DISPLAY or WAYLAND_DISPLAY, or with an unknown platform plugin, dies before it can write its line. I want the hand-off to happen first, under a plain QCoreApplication, and the process to return 0 there. That means I need a hand-off entry I can call without windows: handedToRunningCopy, declared beside runVellamor. It tries the instance lock without waiting. It turns the first argument into a hand-off line and appends it. If there is no passage, it just reports success. The core application also has to set the application name, so that writableFiles() probably resolves to the same place the running copy polls.

The existing hand-off helpers take a Prompt for error reporting. Rather than reworking them, I pass a prompt that shows nothing. On any failure I return false with nothing written, and the normal start then redoes the work and says what went wrong. The core application has to be gone before Application is built, so it lives in a function of its own that main calls. A test should clear the display variables and set QT_QPA_PLATFORM to a platform that doesn't exist. It should check exit code 0, that a plain passage and a vellamor: address both arrive as the expected line, that no passage writes nothing, and that the first copy keeps running.